Starting the program a second time today launches a whole second copy with its own tray icon, overlay and global shortcut, which then fight over the same store files. I want an app to be able to opt in to one instance per user. A second start should hand over to the running copy, which reacts (for example by showing its window), and then quit with status 0. If a copy is running but does not answer, the start should fail with a clear error. Desktop-specific behaviour, such as termination signals, should also stop being hard-wired into the framework's build code.

Right now the builder keeps loose flags for each plugin: opener, store, a shortcuts bool next to the shortcut handler. build() installs the message handler, sets the logging filter, registers the asset scheme, makes the QApplication inline and hands those flags to the Shell constructor. run_event_loop calls a local end_loop_on_termination_signals. That function opens a socketpair and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, which write a byte. A QSocketNotifier reads the byte and calls QCoreApplication::exit(0). Nothing stops a second process from building its own application alongside the first.

Two needs meet here. The first is single-instance behaviour, which has to be decided inside build(). The check needs the application object to exist, because it will likely use Qt's local IPC, and it has to run before any Shell or window is created. So I am pulling the QApplication creation into its own create_application helper, which build() calls right after installing the message handler. Then, if the builder was asked for a single instance, build() claims the slot using context.identifier. The second need is the signal plumbing. It is POSIX-specific, it sits in the framework core, and the window-manager hints and global shortcuts beside it are just as desktop-dependent. I am moving it behind a desktop platform interface that the Shell owns. run_event_loop then just asks shell->desktop() to call QCoreApplication::exit(0) on termination. The desktop platform type already carries the Shortcut, Modifier and ShortcutState types, so the framework header re-exports them rather than defining its own.

The claim has three outcomes, and I want them as a variant rather than a bool plus out-parameters. If the claim was handed over to a running copy, this process has nothing left to do: I delete qApp and exit with status 0, which matches the documented promise. If another copy exists but stays silent, I delete qApp and return a failure whose message is "another instance is running but did not take over: " followed by the detail. The caller then gets a Result it can report, and no second tray appears. Otherwise I move the owned single-instance object into the Shell, along with the on_second_start callback, so the running copy can answer later starts. I delete qApp in both early paths because otherwise the failure path would leave an application object behind. That would make a retry hit the "already been built" check.

While changing the constructor anyway, I am folding the plugin choices into one plugins struct. plugin_global_shortcut always stores a handler, substituting a no-op when given an empty one. So the Shell can take "shortcuts wanted" to mean "handler is set" and the separate bool can go. I still need to look at how the Shell reads this. The Shell constructor changes to take the plugins, a platform from make_desktop_platform(), the instance and the callback. Includes move to project-qualified paths such as framework/ and desktop/.

The builder also gains the single_instance method, documented in the header. The shell, the new desktop backends and the X11 and null implementations have to follow. The signal code deleted here probably needs to live on in the X11 backend, and possibly the null backend, so Ctrl+C still flushes store writes.

For tests, I want to pin down several things. A second start with single-instance on exits with status 0, and the first copy's callback fires once. An unresponsive holder yields the failure text and leaves no application object, so a later build is not rejected as already built. SIGTERM, SIGINT and SIGHUP still end the loop with status 0 and still reach close_all. Without single-instance, two processes still start side by side as before.